The console's device header no longer says where the real terminal lives or who may write and read its bytes. It also leaves unclear when device_read reports that input has ended: an empty read could be mistaken for end of input. Both need documenting.

The header opens by calling the device "the terminal behind the console", real or in memory, and says only that device_wait waits. The real terminal now lives under posix/device.cpp, and a presenter for a VT-like terminal now turns picture changes into bytes and queues what the terminal has not yet taken. So I want the opening comment to name that file. I also want it to say that device_write and device_read carry raw VT-like bytes and that only the presenter and the keyboard call them. That should keep other code from reaching around the presenter's queue.

device_read currently says only "False once input has ended". The posix device now records whether the last wait found the keyboard ready, which suggests an empty read means end of input only after such a wait. Otherwise it probably just means nothing was ready yet. I am writing that rule into the comment. The in-memory device that the tests and the benchmark link in still needs a look to make sure it follows the same rule. A test should pin down both cases. An empty read with no wait before it keeps returning true. An empty read right after a wait that announced input returns false.